Playback always draws its own progress time line and gives the caller no say in it. Callers that want to show progress their own way, or that need to cancel a transfer partway (a user interrupt, for example), have no way to do either. Any printed status or error line can also collide with an in-place progress display. What's wanted is a way for the caller to observe each block as it goes out, to ask for playback to stop, and to get a distinct exit status for "stopped". The existing entry point should behave as it does now.

Today `run_playback` runs a fixed sequence: it waits for the prompt, sends the play command and checks its echo, then enters `serve_requests`. That loop reads one request byte at a time and answers header and data requests until the device sends a success or failure notice. The `BufferTimeMeter` is created inside `serve_requests`, and `serve_data` calls `feed` on it directly. Progress display is therefore baked into the exchange, and the helpers report only pass or fail through `bool`, or through an `int` status in the loop. Nothing ever asks whether the caller wants to stop.

I want one caller-supplied sink with a context pointer and four optional hooks. The first marks the start of serving. The second receives each block after it has been written. The third is called just before any line is printed to stdout or stderr, so an in-place progress line can be cleared. The fourth answers "stop now?". I'm choosing a sink over the obvious alternatives. Passing the meter plus a separate stop flag would still tie the exchange to one kind of display. A global interrupt flag would decide the cancellation policy for the caller. A small internal `Progress` wrapper will do the null checks, so call sites stay one line each and every hook can be left empty.

Stopping is a third outcome, so the helpers can no longer return `bool`. I'll add a three-way `Step` (done, failed, stopped) for `wait_for_prompt`, `start_play` and `serve_requests`, and convert it to an exit status only at the end: 0, 1, or a dedicated stopped status. `serve_header` and `serve_data` stay `bool`, because they never check for a stop. The stop check goes right after each `serial_link_read` returns and before `read.ok` is examined. That way a stop request wins over a read error it may have caused, and the user isn't shown an error for something they asked for. A stop is only noticed between reads, so how quickly a stop takes effect probably depends on the link's read timeout. Whatever the outcome, the link and the tape image are still closed on the way out.

`before_message` has to come before every message. That covers the reads, the write failures, the tape read failure in `report_tape_read_failure`, and the success and failure notices. `serve_header` is a special case. `read_header` seems to print its own diagnostics for a bad start offset, so I'll call the hook once, unconditionally, before `read_header`. That means it fires on every header request even when nothing is printed, which I accept to keep the display clean. I'll leave `fflush(stdout)` before serving unchanged.

The existing entry point becomes a thin wrapper. It builds a `BufferTimeMeter` and passes a sink that feeds it, so current callers see the same time line as before. That requires a new sink adapter in its own file. The public header also needs the sink struct, the new entry point and the stopped status constant. Callers that want cancellation still need to wire up the hook, and those call sites need a look.

Tests should use a fake link and a recording sink. They should check that `block_sent` receives exactly the bytes written, in order, and that their total matches the count in the success message. When `stop_requested` returns true at the prompt, after the echo, or mid-loop, the result should be the stopped status rather than 1, with both resources closed. `before_message` should fire before each error and notice. A sink with every hook null should run a full playback successfully. The plain entry point should still return 0 on success and 1 on failure.